Some XPath expressions with several descendant steps in a row evaluate for hours even on a tiny document, because the work multiplies with every step. Fuzzing found such cases. Instead of hanging, such a runaway evaluation should fail with the usual XPath exception, and ordinary queries should keep their results.

Today the step evaluator backtracks. Each step restarts its iterator below every candidate the previous step produced, with nothing limiting the total. A chain like ".\\..\\..\\*" over forty sibling elements therefore visits a number of nodes that is roughly the tree size raised to the number of descendant steps. Deduplicating the results afterwards doesn't help, because the cost is in the visiting. I could try to make descendant steps smarter, but they restart per candidate by design. A simple global budget is much easier to reason about. I'll count every node the iterator yields in nextCandidate, whether or not the selector accepts it. The counter lives on the evaluator so that both evaluation loops share it, and crossing a fixed limit throws stXmlDOMException_c with kXPathFailure.

The test should pin down both sides. ".\\*\\.." on forty children must still return exactly one node, since forty routes lead to the same parent. The five-deep descendant chain must throw, and the exception's description must be "XPath". The budget needs to be large enough that legitimate queries on big documents never reach it. I should probably still check whether the counter resets when an evaluator object is reused across calls.